When an input fails, the failure names the file by whatever path it was given, which is often a relative path. This makes the report and the window unable to tell apart two inputs with the same name. Failures should always name the input by its full, absolute path.

Right now `spinfo::init` records a failure under the path it received. An unreadable file is stored under `filename` as given. A reader failure with no file name falls back to `filename`. In `get_dataSource` it falls back to `desc_.fileName`. A relative argument therefore stays relative in the failure. I want one small helper that makes a path absolute with `std::filesystem::absolute` and keeps the given path if that call reports an error. I will apply it at every point where `failure_.file` is set, including when a reader already filled it in, so paths set by readers are made absolute too. I will not resolve symlinks (canonical), because that would report a different name than the one the user gave.

The test truncates a synthesized GSMAP_BIN file to force a failure. It calls `init` with a path relative to the current directory. It then checks two things: the failure names `fs::absolute` of that relative path, and that path is equivalent to the file on disk.